Several places cut a string to a byte limit without splitting a UTF-8 character, and each one carries its own copy of the same backing-off loop. One shared helper should do this, so every caller truncates the same way and a fix lands in one place.

FittedName copies the name and returns it whole if it is within kMaxNameLength. Otherwise it starts at index kMaxNameLength and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. FittedFolder does the same against kMaxImageDirLength on a string_view. These are two hand-written copies of one rule, and they can drift apart. I will move the rule into platform/byte_order.h as cutAtCharBoundary(string_view, limit), returning a view. FittedName then takes a string_view and copies the result into a std::string. Callers that passed an rvalue std::string should still compile, but I need to check each call site.

A test should check several cases. A string at or under the limit comes back unchanged. A multibyte character that straddles the limit is dropped whole. A cut that lands exactly on a lead byte keeps everything before it. A string that is all continuation bytes comes back empty.